Programs include texts that run to tens of thousands of characters, such as data tables and suffix lists. The translation table lays out each of these in full in its source and translation cells, so repaints and search typing crawl. Cells should show only the beginning of the text with an ellipsis, while the complete text stays available for editing and lookup.

Right now `TranslationModel::data` returns `Visible(row.source)` and `Visible(row.translation)` for the display role. `Visible` swaps line feeds, carriage returns and tabs for marks over the whole string. A cell shows only a few dozen characters, but the view still has to lay out the entire string on every repaint, and with huge texts that is slow. I'll cut the text inside the model rather than in a delegate, because the display role is the one place all views read from. A helper, `CellText`, leaves texts of up to 400 characters uncut. Longer texts go through `Visible` on only their first 400 characters, followed by an ellipsis (U+2026). Converting only the prefix also saves work.

The raw text role must keep returning the whole string, since editing and the detail view depend on it. The test builds a model from a fixture whose entry has a msgid of 50000 characters. It checks two things: the display cell is under 1000 characters and ends with the ellipsis, and `RawTextRole` still has all 50000 characters. I also want the benchmark to print the time of every search keystroke, not just the median and max.